When a modal form opened through showModal closes, the window that was active before it does not always get keyboard focus back. Where no window manager restores focus, the user has to click the old window again before typing. Focus should return to that window automatically.

Today showModal runs a local QEventLoop. The loop quits on Form::closed, and also on the second connection whose setup sits just below. Afterwards both connections are dropped and the function returns. Nothing records which window was active before the form opened, so focus goes wherever the platform sends it. Under a window manager that usually means the previous window, but without one (bare X, some embedded setups) focus is simply lost. So I need to capture QApplication::activeWindow() before the loop starts and call activateWindow() on it after the loop ends. That means including QApplication instead of QCoreApplication.

The previous window could be destroyed while the loop runs, so I hold it in a QPointer and check that it is non-null. It could also be hidden by then, and activating a hidden window makes no sense, so I check isVisible() as well. If nothing was active at all, the pointer is null and I do nothing. A test should open a form from an active window, close it, and check that the window is active again. It should also cover the previous window being deleted or hidden during the modal loop.